Some lines in this table generator run past the project's line-length limit, and so do lines in the D88 info tests. They should be wrapped to fit so the code reads consistently and a formatter check has nothing to flag. Behaviour and output must not change.

In `Decode`, the declaration of the two-byte `in` buffer is one line, and it runs just past the limit. So does the first string literal passed to `std::fputs`, which ends the single-byte table and opens `kCp932Pairs`. The `std::fprintf` line for the single-byte entries sits right at the edge. Since the formatter leaves it alone, the limit is probably 90 columns. I am wrapping only what the formatter would wrap. The initializer breaks after its first element. The long literal splits into two adjacent literals, which the compiler joins, so the generated header text stays byte for byte the same, including the "0xFC.\n" ending.

The same pass covers the test file. There, long calls such as `WriteBytes` and `Track0` are rewrapped, and long expected-message strings are split the same way. The message text is unchanged. No test logic changes. The existing tests passing unchanged, and a regenerated table matching the current one, are enough to confirm this.